Adding a span of milliseconds to a moment without wrapping past the end of time is written twice. The limits parser has its own private helper for it, and the usage-limit watcher keeps a second copy. Both do the same job and could drift apart. There should be one saturating "moment plus span" that the limits code owns and that the watcher can use, with unchanged behaviour.

In the limits file, `plus` sits in the anonymous namespace. It returns kNever when `a > kNever - b`, and otherwise returns the plain sum. `relative` uses it to add up parsed units, and `read` uses it to add the relative total to `now_ms`. The watcher has its own `after(at, ms)` built on `std::numeric_limits<std::uint64_t>::max()`. That is the same test and the same clamp, kept only because the parser's copy is not visible outside its file. I want one public function in the `limits` namespace, called `later(at, ms)`, defined after `read` with the same body. The watcher already includes the limits header and calls `limits::read`, so calling `limits::later` instead of `after` costs it nothing. Its `<limits>` include can then go.

I am not keeping `plus` as an alias. Two names for one operation is what I am trying to remove. Because `later` is defined at the bottom of the file, `relative` and `read` above it need a declaration, and I will probably put that in the limits header. The clamp edges must behave exactly as before. An `at` equal to kNever − ms gives kNever exactly, one more than that saturates, and ms of zero leaves `at` unchanged. A test should check those cases, plus a relative text whose amount overflows.